When a sparse file, such as a large disk image that is mostly holes, is backed up and then restored, it comes back fully allocated. Every zero byte gets written to disk. A file that used almost no space can then take its whole logical size. Restore should give back the same bytes and the same size, and should leave the zero runs as holes.

Restore opens each target through a TFileStream in RestoreRun::BeginTarget, and THandleStream::Write sends every byte to the handle through its buffer, zeros included. The stream has no idea that a run of zeros could be skipped. I'll add an opt-in mode on the stream, which restore turns on. When it is on and the handle is seekable, a write of at least kShortestHole (4096) all-zero bytes flushes any pending data. It then only advances position_ and marks holeAtEnd_. The next Flush calls a new platform::ExtendFileTo, which ftruncates the file if it is shorter and then seeks to position_. This matters most for a trailing hole with nothing after it, since otherwise the file would come out short. Read and any later non-zero Write also need to flush first when a hole is pending. Putting this in the stream, and not in the restore loop, keeps the restore code to a single added call and lets a stream test cover it directly.

One edge case: a zero run shorter than a block is written normally. The test here takes a 96 MB file that is mostly holes, with data at the start, middle and end. It round-trips through Backup and Restore and checks that the content and st_size match, and that st_blocks*512 stays under 1 MB.